When pages are saved with subdirectories, some links are left exactly as written in the page, yet they no longer lead to the file that was saved for them. This happens when the saved file was numbered, when a directory link was saved as an index page, when the link's letters differ only in case, or when it holds an HTML entity. Links such as "javascript:", "data:" or "tel:" should be left alone and never fetched. A saved name containing "&" must also be written into the page so that a browser reads it back as that same name. The goal is that every link in a saved copy opens the right local file.

Today `LocalReference` writes a local name as UTF-8 and percent-encodes blank, quotes, "<", ">", "#" and "%". It writes "&" as is. A browser decodes entities in attribute values, so a name like "q_x=1&amp;y=2.html" would be read back as a different file. I want "&" written as "&amp;", so the reference for "q_x=1&y=2.html" becomes "q_x=1&amp;y=2.html". The existing cases for blanks, quotes, percent and UTF-8 keep their expected output, and the new ampersand row sits beside them in the same `reference` table.

The larger problem is the subdirectory mode. `RewrittenWithSubDirectories` decides from the link text alone whether a link gets rewritten, so a plain link like "a.html" is left untouched even when its file was saved as "a(1).html", and "sub/" stays even though "sub\index.html" was saved. I could extend that text-only rule, but it can never know the name the file actually got. Instead I want a second check, `NamesSavedFile`, that reads the link the way a browser does: cut the fragment, treat "\" as "/", and decode percent-escapes as UTF-8. It then compares the result with the saved path relative to the page's folder. The comparison is case-sensitive, since "A.html" and "a.html" must not count as the same. Any value holding "&" is refused outright. Decoding entities correctly is more work than it is worth, and rewriting such a link is always correct.

`UnfetchedScheme` covers links the program never fetches. It accepts two or more letters, digits, "+", "-" or ".", followed by a ":" that no "//" follows. A single letter is a drive ("c:"). http and file URLs carry "//", so they are not caught. In "a/b:c.html" the slash comes before the colon, so it is a relative path, not a scheme. The header says the scheme is made of letters, digits, "+", "-" or ".". The "1x:y" row expects false, though, so that text alone does not give the rule. The implementation still needs a look to see how it rules out a value starting with a digit.

The tests should pin down each of these boundaries as table rows. For `NamesSavedFile`: fragment, backslashes, percent-encoded UTF-8, numbered names, directory index, entity and case. For `UnfetchedScheme`: mixed-case "JavaScript:", data, tel, http, file, drive, a colon after a slash, a digit first, and a plain name. The link-scanning tests should also confirm that script and tel links are left in place and that a directory link is rewritten to its index.